Keys can only be mapped to DirectInput codes from SDL scancodes, so a browser build cannot translate its key events. It needs to turn a browser's KeyboardEvent.code string, such as "KeyZ", into the same DirectInput code. This should include the media keys, and unknown or null names should give -1.

The key table now pairs each SDL scancode with a DirectInput code, and the only lookup is keyCodeOfScancode. A browser backend gets KeyboardEvent.code strings, not SDL scancodes. I don't want a second table that could drift from the first. So I'm adding the browser name as a third field on every KeyCodeEntry and a keyCodeOfCodeName lookup beside the scancode one. It returns -1 for a name not in the table and for a null pointer. The input code is being split so that the SDL-specific part lives under sdl/ and feeds shared keyChanged/padPressed calls. That means the table itself must stay free of SDL's header. The SDL input file will guard the numbering with a static_assert on Z, Up and AudioNext. The scancode comment needs fixing too: the media keys have no keyboard-page usage and use SDL's own numbers from 258 on.

Every table entry then needs a codeName, and the media keys need the browser's names for them. The matching is probably an exact, case-sensitive string compare. A test should check that "KeyZ" and the scancode for Z give the same code, that an unknown name and nullptr give -1, and that no two entries share a codeName.